The distributed template is meant to start empty. A new project should have no sources. The export/re-import classification test still copies the template as its starting project and expects it to already contain the example sources. That test, and others like it, lose their data once the template is emptied. They should draw on a populated example project instead.

Right now LEsportazioneRiimportataInUnProgettoNuovoClassificaUguale copies modelloDistribuito, which is ZEPA.ZPR in ZEPA_SHARE_DIR, into a temporary impianto.zpr. It then exports to csv and xlsx and re-imports, checking that the classification comes out the same. It skips when the template is not built. That only works while the template carries the example sources. Once the template holds none, the round trip has nothing meaningful to compare. The fix is to point the test at a separate example project, esempio.zpr in the share directory, held in a constant next to modelloDistribuito. The skip check should look for that file and say the example project is not built.

I keep modelloDistribuito as it is, since other tests in this file probably still want the template itself. The same switch is needed elsewhere. The planimetry and command-line tests, the render helper, and the source-list window test all need the example project, and the window test opens it after ApriNuovoProgetto. The round trip itself stays untouched, so it still pins down that classification survives export and re-import.